Reading a dBASE or Visual FoxPro table goes wrong when a character field is wider than 255 bytes. That field comes back cut short, and every field after it in the record is read from the wrong bytes, so whole rows silently carry garbage. The wide field should come back whole, with every later field read from its own bytes. Blank fields of dBASE's own types should still read as empty: blank characters, blank or starred numbers, blank dates, and "?" or blank logicals. Real tables with long character fields depend on this.

The `cell` helper currently reads dBASE's own types through shapelib. It asks `DBFIsAttributeNULL` first, then uses `DBFReadDoubleAttribute` for Long and Double, `DBFReadLogicalAttribute` for Boolean, and `DBFReadStringAttribute` for dates and characters. Character values are only trimmed of trailing blanks. Shapelib takes a character field's width from a single header byte. A Visual FoxPro character field wider than 255 keeps the width's high byte where other fields keep their decimals, and shapelib ignores it. The wide field is truncated, and the field offsets after it are wrong. Nothing in how I call shapelib can fix that.

So I will stop going through shapelib for these types and read each field from the record's own bytes, as the memo and other special cases in the same switch probably already do. `cell` will take the field's bytes and width, which the caller probably already has in hand as `data` and `f.width`. I need to check that `f.width` there is the full width, high byte included. I could instead patch the width on the shapelib handle, but that leans on shapelib internals. Parsing a dBASE field is simple enough to do directly.

The raw view runs to the width, or to an earlier zero byte, using `qstrnlen`. A trimmed view drops blanks at both ends. Numbers are null when they are blank or begin with '*', since overflowed numeric fields are filled with stars. Otherwise I parse the leading number with `std::from_chars`, which means including `<charconv>`. `from_chars` rejects a leading '+', so I skip one first. Because it stops at the first character it can't use, it reads a prefix much as atof does. A Long is the parsed value cast to `qint64`, and a Double is the value as parsed.

Logicals look at the first raw byte, not the trimmed one. A blank or '?' falls through to null, and T/t/Y/y and F/f/N/n map to true and false. Dates go through `dbfDate`, which I'll change to take a `QByteArrayView` and check for exactly eight bytes instead of calling `strlen`. It still needs all eight to be digits, and a blank date trims to nothing, short of eight bytes, so it becomes null. Characters are trimmed on both sides, and an empty result is null instead of an empty string. Trimming is fine for GBK and UTF-8 because a blank byte never falls inside one of their multi-byte characters. Leading blanks are now trimmed as well, which is a small change from today, where only trailing blanks go.

The test helper that builds tables has to write wide widths the way FoxPro does: the low byte at offset 16 and, for 'C' fields, the high byte at 17 in place of decimals.

A test should build a table with a 300-byte character field whose last byte differs from the rest, so truncation shows. It should follow that field with a short character field, an integer numeric, a numeric with two decimals, a date and a logical. A second row should have a blank wide field, a short field with a blank on each side of its letter, and a blank integer. It should also have a starred decimal, a blank date and a "?" logical. The first row should read back whole and correct, including a February 29 date. In the second row, the short field should read as its trimmed letter, and every other field should be null.